The add-transaction and edit-transaction dialogs each carry their own copy of the same event loop. That loop closes on Cancel or window close, routes the split button to the split editor, lets the shared form reactions run and re-keep the split lines, and waits for Save. Because the two copies are identical, any fix or new event handling has to be made twice and can drift between the dialogs. I want one shared event reading used by both dialogs. Each dialog should keep its current behaviour on Save: add keeps the dialog open after a refused save, edit closes first and does not retry.

Today add_transaction_dialog and edit_transaction_dialog each run a while(true) loop. The loop reads a gui::Event and returns std::nullopt on closed() or k::CANCEL. It calls edit_split for k::SPLIT. When react(window, db, event) handles the event, it calls keep_split so the split lines stay in step. It skips any event that is not k::SAVE. Only after all that do the two dialogs differ. The add dialog submits inside a try, and on a ledger::Error it shows the refusal and loops again. The edit dialog closes the window first, submits, and on refusal shows it and returns nothing.

The duplication is the whole problem. I want to pull the shared part into a helper in the anonymous namespace, next to react and show_refusal. It takes the window, the db and the lines vector by reference and returns std::optional<gui::Event>. It holds the event when Save is pressed and is empty on cancel or close. An optional fits because both callers already return std::nullopt in that case. A callback parameter for "what to do on save" is another option, but each dialog's save handling has different control flow. Add retries and edit does not. So returning the event and letting each caller decide reads more plainly. The lines must be passed by reference, since edit_split and keep_split mutate them and the caller then feeds them to with_splits.

For the add dialog the loop becomes a while over the helper's result. A refused save falls through to the next read, which keeps the retry behaviour. The loop now ends when the helper returns empty, so the function needs a trailing return std::nullopt. Before, it had none because the loop never ended. Event access changes from event.values to event->values. The edit dialog calls the helper once, returns nullopt if it is empty, then closes the window and submits exactly as now. The comment about a refused save not being kept moves with that code. Inside the helper, event is no longer const, because it is returned by value. Making it non-const lets the return move it rather than copy it.

The order of checks matters. Cancel and close are checked before split, split before react, and react before Save. I keep that order so that a key react happens to claim never reaches the Save branch. Unknown keys still just loop.

Tests should pin down several things. Cancel and close yield no result in both dialogs. A split edit followed by Save submits the edited splits. In the add dialog, a refused save shows the error and accepts a second Save in the same window. In the edit dialog, a refused save closes the window and returns nothing.